Failure reports from the shell go straight to standard error. Tests can only check them by capturing the process's stderr through gtest internals, which is fragile and couples tests to the exact text. Tests should be able to see what was reported as a list of separate messages, and the program should still print each one to stderr.

Today Screen::reportFailure and StartupSequence::checkDisplay call fprintf on stderr. So this print test wraps the "printt" click in ::testing::internal::CaptureStderr and expects the captured text to be empty. That relies on a gtest internal, and the test cannot tell one report from another. I want the failure output to be a service the shell is handed, like dialogs and printers. Then platform::Services gets a failures member. The program hooks it to a sink that writes "mirel: " plus the message and a newline. The fakes keep what is reported, and take() returns it and clears it.

In this test that means adding fake.failures to the Services initialiser, and checking that take() after the click returns an empty vector. Other tests that capture stderr need the same change. The real sink needs its own test. It should check the "mirel: " prefix, one line per report, and that a '%' in a message comes out as plain text and is not read as a format.